The `wings search` command builds the Wings screen's sex and age option names as bare string literals. Other code refers to the same controls by those names. A typo or rename in one place would break the match with no warning. The command should use the project's one shared list of control names, so that the CLI, the API and the screen code cannot drift apart.

Right now `runWings` lowercases `--sex` and `--age`. It maps "m", "f" and "any" to the literals "optMale", "optFemale" and "optAnySex". It maps "a", "i" and "any" to "optAdult", "optImm" and "optAllAge". Anything else yields nullptr and a UsageError. Those strings have to match the object names the Wings screen logic checks, but nothing ties them together. The API's `Wings` function, the screen constructor and `WingsScreen::load` are being moved onto the shared constants in the `ctl` namespace, so this command needs to follow. Otherwise it stays the one place still spelling the names by hand.

I'll include "state/ControlNames.h" and swap each literal for the matching `ctl::` constant. I'll keep the nullptr fallback and the same error messages, so user-facing behaviour does not change. Since `ctl` constants are probably `const char*` (the screen code stores them in `const char*` arrays), the conditional expression still types as before. A test should check that "M", "any" and a bad value still select the right option or raise the same UsageError.